The command set is dropping its record-insert and new-dictation buttons, but the hold-rule test table still expects them. Insert held past the tap limit still expects "insert,stop", and a held new dictation still expects exactly one "new". Those expectations should go, so the test describes only the commands that remain.

HoldRuleThroughPressesAndReleases runs a table of press, release and elapsed-time steps and compares the emitted command string. Two rows pin the removed behaviour. Button 13 held for 900 expects "insert,stop", which shows insert following the same hold rule as record. Button 9 held for 3000 expects a single "new". Once those commands leave the set, both rows would fail.

I could turn them into "nothing happens" rows, but the "outside the set" row already checks unmapped inputs (-1, 17, 1000). Moving 9 and 13 into it would probably be better done where the set itself is defined, not inferred here. The hold rule keeps its coverage through the record and play rows: over the limit (501) gives "play,stop", and exactly the limit (500) is still a tap. So dropping the rows loses no coverage of that rule. The command set definition and any mapping or labels for those buttons still need a look, so nothing else relies on them.